The command-line import and export are too rigid. Export always writes to a temporary file and then replaces the target, so it cannot write to standard output ("-"), a pipe or a device. Import cannot be dry-run to see whether a file would go in, and it quietly accepts lines with too few or too many values. Users want output to stdout or pipes, a way to check a file first, and a strict field-count mode.

ExportRowsToFile streams rows into a file that replaces the target only once it is complete. That fits a regular file, but a device, a pipe or "-" for standard output has nothing to rename into place, so those must be written straight. I am also rewording its progress note, which is unclear as it stands, to say plainly that progress moves one step per row and one per title field. ImportLineSource reads lines, converts them and posts rows, committing or rolling back according to keep. I am adding two trailing bools, exactFieldCount and checkOnly, both defaulting to false, so every existing caller keeps its current behaviour and only the command line has to pass them.

With checkOnly, every line is read and converted just as the import would do it, but nothing is written and no transaction is opened. Whatever it reports must match what the real import would report before its first change, and posted must count the rows that would be appended. With exactFieldCount, a line that does not hold one value per field raises ImportTextError with nothing imported. I still need to check how that fits with rows committed before the bad line. Tests should show that check-only leaves the table unchanged and gives the same posted count as a real run, that a short or long line is refused under the strict flag and accepted without it, and that export to "-" reaches stdout.